`-t` cannot check a config file that has `[server NAME]` sections. A key set in the defaults and again in a section, or in two sections, should not be called a repeat. A header line should not be called unknown text. Inside a sectioned file, `exclude` should count as a known key. Files without sections must be diagnosed exactly as they are today.

At present `diagnose_config` treats the whole text as one reading, so a sectioned file gets the wrong notes from `-t`. A `username` in the defaults and again in `[server a]` looks like a key given twice. A header like `  [server b]` is probably noted as text not taken. `exclude` is a key only in a file with sections. I add `diagnose_servers`, which takes the text and the `ServersConfig` from `read_servers`. It hands each part (the defaults and each section) to `diagnose_part` with `servers.sectioned`, so each part is judged on its own. Line numbers stay those of the file, and header lines get no note.

I keep `diagnose_config` as it is. For a file without sections, the new function must give the same notes, texts, reasons and `key_lines`.

The test should pin these things down:
- A repeat inside one section is still flagged, with the text "username is given again on line 4, which counts".
- The unknown-key list ends in `exclude` only when the file has sections.
- A misspelt `exclud` gets its note, and the line after it is marked not read.
- Flat files match `diagnose_config` exactly.